Opening a transcript that holds one very long paragraph, or simply a very large file, makes the view stall. Qt lays out the whole document as soon as the HTML is set, and a single huge block is laid out all at once. Prepending new lines to a transcript that is already shown also lets the document grow taller without limit. The view should stay responsive in both cases: over-long blocks should be cut short, and only as much of the transcript as a sane height allows should be kept, whether it comes from a full load or from a prepend.

Today load_whole clears the document, sets the base URL and calls setHtml with the converted bytes, and that is all. Qt starts laying out the document the moment the text is set, and it lays out each block whole, so one enormous block or a very tall document costs a full layout pass before I get any chance to trim it. put_in_front inserts the new paragraphs ahead of the existing ones and never checks how tall the result is, so repeated prepends keep piling up height.

For the full load I want the costly work to happen while the document has nothing to lay out onto. I save the page size, set it to 0 by 0, set the HTML, shorten the long blocks, put the page size back, and only then drop every block from the start that falls below the height bound. I am relying on a zero page size making Qt's layout cheap, and on the block-shortening and block-dropping helpers living in a new header, which still needs writing alongside k_max_laid_out_height. I expect the dropping helper to accept a starting block and cut from the bound onward.

For a prepend a full trim is not needed. What was already shown fitted the bound and the new lines are short, so laying out the whole is cheap. If the document height goes past k_max_laid_out_height, I hit-test at that height with Qt::FuzzyHit, find the block at that position, and drop from there. Tests should cover loading one huge block, loading a document taller than the bound, and a prepend that pushes the document over the bound, checking that the final height stays within reach of the limit and that the earliest text is the part kept.